Tests across the host database suite each carry their own copy of the code that adds a named record to a symbol table: open the table for write, create the record, name it, add it, close both. The copies differ in small ways. Some use ASSERT, some EXPECT, some close the table and some rely on a smart pointer. All of this should go through one shared test helper, so the tests read plainly and stay consistent.

In this DXF round-trip test, `AHostDrawingComesBackAsItWasWritten` creates the "TAG" block record and the "KESTREL" regapp record inline. For each one it opens the table for write with `open<...>`, news up the record, sets its name, checks `add` with ASSERT_EQ and closes the record. For the block it captures `blockId`. For the regapp it calls the overload of `add` that takes no id. The same pattern is spread through other test files as `addLayer`, `registerApp`, `addBlock`, `newBlock` and a templated `addRecord<Record, Table>`. I am making the shared `testsupport::addRecord<Table>(db, record, name)` the single form. It takes the database, a freshly allocated record and the name, and returns the new id. It works out the table from its type, so callers no longer pass a table id or a getter. I chose this over promoting the local two-parameter template because callers then don't repeat both the record type and the table type.

One behaviour difference needs care. An ASSERT_EQ failure returns from the test at once, while the helper's check probably doesn't stop the test. A failed add should still show up as a failure, though. The block's returned id is used straight away for the attribute definition and the insert, so it has to come back right. The regapp's id is simply ignored. This file also needs the helper's header, which I still need to check is included here. The round trip itself is the pin: the block, its attribute and the KESTREL xdata must still come back unchanged.